The benchmark tool's source has a few overlong one-line statements. Examples are the loop that prints picture-size column headers in the recorder table and the PPM header construction. They break the project's line-length and brace style, making the code harder to read and review. These should be reformatted with no change in behaviour.

In printRecorderTable, the loop over sizes prints each size as a width-x-height column header. It is written as an unbraced single-line for whose body runs far past the usual line width. The body builds the label with std::to_string and a %15s format. The PPM writer also builds its "P6" header string in one long statement. Neither has a bug. This is purely a style problem: brace-less loop bodies and long lines make later edits riskier and diffs noisier.

I will put braces around the for body and place the printf on its own line. I will also wrap the header initialiser after the equals sign. I am not renaming anything or extracting a helper for the size label, because the goal is formatting only. The printed output must stay byte-identical, including the column widths and the trailing "all" header. No new test is needed beyond any existing check that the table and PPM output are unchanged. Other long lines elsewhere probably need the same treatment.